Schema upgrades are applied statement by statement, with a commit after each one. When an upgrade step stops part-way, through a failure or because the program was killed, running it again fails. The statements that already went through try to create columns, tables, keys, indexes or triggers that now exist. Only the users' generator is handled, through a special "create if missing" case. I want every step to be safe to re-run: anything already in the database is left alone. Re-running must also never overwrite values stored since the first run. Without this, an interrupted upgrade leaves a database that can only be fixed by hand.

The runner today handles each `TSchemaStatement` by its kind. A plain statement runs through a query with named parameters. A trigger goes through the script runner using the "^" terminator. A special `GeneratorIfMissing` kind holds a generator name in `Text`: it checks `GeneratorExists` and, if the generator is absent, turns into a `CREATE GENERATOR` statement. After each statement there is a commit. As a result, an interrupted step leaves a prefix of its statements committed, and nothing protects those when the step runs again. `ColumnExists` does exist, but from these lines it is not clear who calls it, if anyone.

The root problem is that "skip if it already exists" is a feature of one statement kind, when it should belong to every statement. My plan is to have each statement carry a description of the object it creates: a kind, plus a table name and an object name where the kind needs them. The runner checks that object in the catalogue before anything else. Statements that create nothing, such as the UPDATE that fills new columns, carry kind None and always run. That lets `GeneratorIfMissing` go away, because a normal generator statement marked with the generator it makes does the same job. The step builder then tags every call: columns, generators, tables, primary keys, indexes and triggers. For triggers, it uses `IdTriggerName` so the name matches the catalogue.

I considered the alternative the existing code invites: adding an `IfMissing` kind for each object type, the way the generator case was done. That would multiply kinds, and the Trigger kind already means "run through the script runner", which is a separate concern from existence. Keeping the execution method and the existence check in separate fields is cleaner.

For the check, I plan a single `SchemaObjectExists` that maps each kind to a COUNT(*) query on the Firebird system tables. The tables are RDB$RELATION_FIELDS, RDB$GENERATORS, RDB$RELATIONS, RDB$RELATION_CONSTRAINTS (with constraint type 'PRIMARY KEY' for the table), RDB$INDICES and RDB$TRIGGERS. Parameters are bound only when the query text contains `:TableName` or `:Name`, which keeps the mapping as data. Case-folding with `UpperAsciiLetters` moves into `CatalogueHas`, so every lookup matches names the way unquoted identifiers are stored. The old column query used a `:ColumnName` parameter, and the new one uses `:Name`. Unknown or None kinds return nullptr, which means "not present, run it".

The UPDATE that fills existing rows with a default needs its own care. Re-running it would overwrite values users have stored since the first run, so it gets a `WHERE column IS NULL` guard. The schema-text test that checks that SQL must change to match. The test that looked for the `GeneratorIfMissing` kind should now find the `CREATE GENERATOR GEN_HLUSERS_ID;` statement and confirm it is tagged as a Generator, followed by the HLUsers trigger. `GeneratorExists` and `ColumnExists` are removed from the header, so any other caller will need a look.

On testing: the upgrade integration test already compares the catalogue against the expected upgraded database. I'll extract that comparison into a helper, so a new test can run a step (or a whole upgrade) twice, or after a partial run, and check that the schema still matches. The new test should also check that rows updated between runs keep their values. Unit coverage of `SchemaObjectExists` should cover each kind, both present and absent, and use lower-case names to exercise the case folding.